When a table is turned into a worksheet, a single line of text such as a note or title under a table makes its own column as wide as the whole text, even when the cells to its right are empty. A spreadsheet reader would let that text run on over the empty cells, so the column ends up far too wide and the table looks distorted. The column should grow only as far as the columns the text runs over leave it short. Numbers are the exception: a reader shows them as "###" rather than letting them run on.

Today AppendRow takes each cell's contentWidth and spreads it over the columns the cell covers: over its merged span for a multi-column cell, otherwise over its one column, pushing it into widest_. WriteSheet then takes a span of widest_ for the band and hands it to SheetHeadB. So a 200-point note in column A makes A wide enough to hold 200 points, even though B, C and D in that row are empty and a reader would draw the note across them. The cause is that AppendRow counts the whole width of a one-line, start-aligned text beside empty positions in its own column.

My plan is to ask RunOnColumnsB how many empty positions follow the cell in its row. It stops at the band end or at a position that holds a cell or is a filler, and it returns 0 for merged, number, wrapped or non-start-aligned cells. When the count is nonzero I record a RunOnTextB in band-relative columns and skip the widest_ update. The other columns' widths aren't known until every row is in, so the fitting has to wait until WriteSheet. There I copy the band's widths into a vector and let FitRunOnTextsB widen the first column only by the shortfall left by the columns it runs over, each at ColumnWidthB including the last-column case. Merged cells already compute bandEnd, so I hoist it out of the branch. runOns_ needs a per-band entry in EnsureColumns, and it has to be cleared after writing, like merged_.

A test should pin down three cases. A note that runs over all of B, C and D leaves A at its default width. A word in D stops the run at C, so A takes what B and C leave short. A numeric text never runs on and still widens its column up to the cap.